The test sources are not laid out the way the project's formatter wants. In particular, the designated-initializer lists for regions and offers are packed several fields to a line. They should match the formatter's output so a format check passes and later edits produce clean, minimal diffs.

In the ten-thousand-offers helper, each `Offer` gets a `Region` built with a designated initializer that packs `.ID`, `.Cloud`, `.Name`, `.GeoCity`, `.Latitude` and `.Longitude` onto two lines. The formatter breaks a designated initializer that overflows the column limit into one field per line, aligned after the opening brace. So this hand-wrapped layout is what a format run flags. The test fixtures elsewhere (`Fsn1`, `SampleOffer`, the bad-input list, the split string literals) have the same kind of drift, and they probably need the same treatment in the same pass.

I want to apply exactly what the formatter emits rather than wrapping by hand in a style I prefer. Any hand wrapping would just be rewritten by the next format run. The edit is purely whitespace. Field values, the `i % 60` region suffix and the surrounding loop stay untouched. Nothing new needs testing; the existing tests should behave identically, and a clean format check is the real confirmation.